When several starts are fitted from Python, nothing tells me whether a fit collapsed, for example a group left with almost no samples. So a degenerate fit can win just because its log-likelihood is highest. The MATLAB front end now keeps the best start only among fits that did not collapse. Python should be able to do the same. The fit summary should give each group's total responsibility and say whether the fit collapsed. The module should expose `best_start(log_likelihoods, collapsed)` so Python picks the start by the same rule. Fits that draw their samples from a Python object should also keep working now that k-means++ seeding tries several candidates per centre.

Right now both `FitFromArrays` and `FitFromSamples` build a summary dict with five entries: log-likelihood, steps, iterations, converged and message. The core `FitReport` now carries `group_responsibility`, the per-group sums filled in by `FitFrom`, but Python never sees it. Whether a fit collapsed is only decided on the C++ side. I'll add `group_responsibility` and `collapsed` to both summaries. The flag comes from `Collapsed(report, model.D)` rather than from a threshold in Python, so that both front ends judge collapse the same way. I'll also register `BestStart` as `best_start`, so the first-among-equals rule and its handling of collapsed starts live in one place. I still need to check what `BestStart` returns when every start collapsed.

The greedy k-means++ change adds a pure virtual `CandidateBlockSums` to `FitSamples`. `PythonFitSamples` won't compile until it overrides it. The in-process version reuses its cached nearest distances for the first count − 1 centres and takes a minimum against the candidate. The Python samples object probably keeps no such state. I think calling its existing `nearest_block_sums` with all `count` centres, the candidate included, gives the same block sums and leaves nothing behind for the next call. That is what "not kept" requires, so I don't need a new method on the Python side. It costs a full recomputation per candidate. I should confirm that `nearest_block_sums` really is stateless; if it caches, this reasoning fails.

Tests should check that both summaries carry `group_responsibility` with one entry per group and a boolean `collapsed`. The responsibilities should probably add up to the total sample weight. `best_start` should skip collapsed starts and take the first of equal log-likelihoods. A k-means++ fit through a Python samples object should give the same centres as the in-process path for the same seed.